Some JPEG files can corrupt memory as soon as we look at them. If a Huffman table's sixteen counts add up to more than 256 codes, the decoder writes past its table of code sizes. When such a table comes before the frame, this happens while only the header is being read to work out the decode cost. Images come from backends and pages, so they are outside input. These files should be refused both by the cost check and by the full decode, and well-formed JPEGs should keep decoding as they do now.

Today `Image::decodeCost` only rejects empty or oversized input. It then reserves a header-reading ticket from `ImageDecodeGate`, sets up a `ScopedDecoderHeap`, and lets the decoder read the header. That header read already builds any Huffman tables that appear before the frame, so bounding the pixel size comes too late. An over-full table is written before any pixel budget applies.

I want to check this before the decoder sees the bytes. If the input is a JPEG, I walk its marker segments and confirm that every Huffman table's counts sum to at most 256. If any table fails, `decodeCost` returns nullopt. The check goes in a separate JPEG scanner next to the existing GIF scanner, so `decodeCost` only asks whether the bytes are a JPEG and whether its tables fit. Checking only in `fromData` would not be enough, because the header read in `decodeCost` already triggers the overflow. `fromData` probably relies on `decodeCost`, but I still need to confirm that it refuses these bytes too. The scanner has to accept fill bytes (extra 0xFF) before a marker, handle several tables in one segment, and treat a segment whose stated length is too short for its counts as a failure.

The test starts from a real bundled JPEG and first checks that the intact file decodes. It then builds three variants. One raises the counts of the file's own first table. One inserts an over-full table before the frame, right after the start marker. One inserts a table preceded by fill bytes. For each variant, `decodeCost` must return nothing and `fromData` must return null.